Screen-reader users still miss a lot in the main window. The News list does not say how many articles it holds. Tab wanders instead of reading the left column top to bottom and then the right one, and it stops on the scrolling canvas, which has no name. Coming into a tick-box list, the reader names the list but not the row the keys act on. A reader cannot untick a row by its own action, and it does not report the chosen interval as selected. The countdown is told only in its group's title, not on the bar. All of this should work and stay covered by tests.

The accessibility test already checks that every control has a name and a role, that the two Clear List buttons differ by description, and that tick-box rows show their state and tick with Space. It does not yet cover what a screen-reader user meets when moving through the window. I plan to extend the two existing tests instead of adding new ones, because they already build the form and hold the `accessibleOf` and `cellOf` helpers.

For the News list, `resultsList` gets an accessible description built from its model's row count. It is refreshed on rows inserted, rows removed, reset and layout change, and set once at the start. The test reads it while the list is empty, appends two rows through `rows()`, and reads it again. It expects "0 articles listed" and "2 articles listed". The string goes through `tr` with `%Ln`, so whether the bare plural comes out probably depends on the English plural translation the test loads, and I need to check that. I connect to `resultsList->model()` rather than the source model so the count follows what is shown when a filter is active.

Tab order gets a single explicit chain from `countryList` to `clearResultsButton`, and the scroll area is set to take no focus. The test shows the form, waits for it to become active, focuses the country list and presses Tab 17 times, recording each stop's accessible name. `startInTrayBox` is in the chain but hidden, so Tab has to skip it, and the test checks that it really is hidden before the form is shown. That gives 16 named stops and a wrap back to "Local News Sites", which also proves the canvas is no longer a stop. Both tests now wait with `qWaitForWindowActive`, the second instead of only waiting for exposure, because focus changes and key clicks need an active window to land reliably.

For the tick-box lists, `ReportList::focusInEvent` queues a focus event that names the current row. It is queued because Qt reports the list's own focus after the handler returns. In the test I move focus to `addKeywordButton` first, so that returning to the list is a real focus-in, and then check that the list's accessible interface has a focus child in the focused state. That depends on the accessible interface installed for `ReportList`, which also needs to offer a "toggle" action on checkable cells. Once Space has ticked the row, the test calls that action and expects the row to be unticked. Ticks changed by any route also send a state-change event from the model's `dataChanged`, filtered to the check-state role and mapped through the word filter. Rows hidden by the filter are skipped.

The interval list keeps its selection, and `keepsSelection` becomes readable so that the accessible side can report the chosen row as selected. The test checks that the cell at `selectedRow()` is in the selected state. The existing check that interval rows have no tick box stays.

The countdown text moves into a local string that goes both to `countdownGroup`'s title and to `countdownBar`'s accessible description. The countdown is refreshed only while it can be seen, so the test uses `QTRY_COMPARE` after showing the form and expects "Automatic news fetch is Off." That way the test does not rely on exact timer timing.